Message boxes (restore-work, replace-file, update results, delete and unsaved-work questions) show buttons the program's chosen language does not control. Where the system has no matching locale, buttons can carry stock "gtk-" labels or the system's words. Every question's buttons should use the program's language with their accelerators, so users can read and key them.

Today GifFrame builds wxMessageDialog or calls wxMessageBox directly. The button labels are whatever wxWidgets and the toolkit pick. On GTK that can be a stock id, and it follows the system locale, not the language the user picked in the Language menu. The other call sites are moving to a shared ShowMessage helper so the labels can be set in one place. In this test hook I make DialogCounter::Enter check any wxMessageDialog that passes through. It reads GetMessageDialogStyle and puts together the Yes/No labels, or the OK label when wxYES is absent. It appends Cancel when wxCANCEL is set.

The check fails if any label contains "gtk-". So every existing test that opens a message box now also guards against stock labels, with no per-test work. The joined string goes into a new `buttons` member, holding only the last box's labels. That lets the new language test compare exact strings like "_Ja/_Nein" or "是(_Y)/否(_N)/取消(_C)".